Numbers read from formatted input lines convert to int differently from one reader to the next. A very large, negative-overflowing or NaN real, or an oversized integer, can come out as a garbage value. Every reader should convert fields the same way, with predictable results.

Right now geti handles a missing field by returning 0. Otherwise it applies static_cast<int> directly. For a Real field that means a double far outside int range, or a NaN, has no defined result. For an Integer field it just narrows the stored value. getf and gets are fine, but they duplicate logic that also lives next to DataFile. Other readers, such as the limits and search-line parsers, read f[k].i or f[k].r directly without checking the field kind.

I'll move one definition of field_int, field_real and field_text into the text namespace. field_int truncates toward zero, maps NaN to 0, and clamps both reals and integers to the int range. I'll keep geti, getf and gets as thin wrappers so their callers stay untouched. I'll re-export the functions where DataFile declared them. Tests should pin down these cases:
- 3.7 gives 3 and −3.7 gives −3.
- NaN gives 0.
- Huge reals and integers clamp to INT_MAX and INT_MIN.
- An out-of-range index gives 0, 0.0 or an empty string.
- An Integer field read as a real converts correctly.